The AES67 sender code (the frame ring, the sender and its test) does not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type rather than to the name. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Class and constructor braces sit on the declaration line. Includes in the test are in a different order. The task is to bring these files in line with the house style so they read like the rest of the codebase and cause no formatting noise in later reviews. Behaviour must not change.

The ring's source today declares pointers as `const float* data`, `std::atomic<float>* frame` and `float* out`. Its range-for uses `auto& slot`. The comment after the relaxed load of `write_` ("this is the only writer") and the namespace-closing comment each have two spaces before `//`. The same habits appear in the header, in `Sender` and in the sender test. Class braces are on the same line there, and `Sender::Sender()` is a one-line constructor with its initialiser inline. None of this is a defect in behaviour. It is purely style that differs from the project's formatter.

I am applying the project's formatting across these files as a whole rather than touching only the ring. Reformatting one file would leave the header's declarations of `write` and `read` spelled differently from their definitions, which is worse than either style on its own. In the ring's source the edits are whitespace only. The pointer and reference symbol moves to the name, and single spaces go before trailing comments. The logic stays exactly as it is: the overrun handling, the per-frame loop that keeps `std::min(channels, slotsPerFrame)` samples, the read copy of `slotsPerFrame` floats per frame, and the `available()` computation with acquire ordering. Elsewhere, braces move onto their own lines, the constructor initialiser is split across lines, and in the test the include of `Sender.h` now comes before `FrameRing.h`. That reorder is harmless only if each header includes what it needs, so the header still needs a check to confirm it stands on its own.

No new test is called for, because nothing observable changes. The existing sender test already covers the behaviour. It checks refused pushes, keeping the newest frames, whole frames under concurrent writers, and a writer overrunning a reader. It should pass unchanged, and the build must still compile cleanly with the reordered includes.